When a number too large for single precision is typed into a numeric field, such as --calculator-height or nec's --height, it is read as 0. The later range check then reports a confusing "lies above 0". Users should instead be told plainly that the number is too large for the field, and roughly what the maximum is.

Right now `FieldNumber` just returns `ParseNumber(text)`. For input beyond float range, such as forty 7s, that comes back as 0, so the number gets blamed for the wrong thing. I don't want to change `ParseNumber` itself, because it models how the field reads input and probably has other callers. Instead I check afterwards. I only do this when the result is 0 and `TypedWith(text, kDecimalKeys)` holds, so real zeros and other rejected input keep their current path. In that case I swap commas for dots, reparse as a double with `strtod`, and throw a `UsageError` saying the number is too large (at most about 3,4E+38).

The bound is `0x1.ffffffp127`, the point where rounding to float would overflow. I use `fabs` so large negatives are caught too. I write the test as a negated `<` so that an infinite or NaN double also triggers the error. A typed "0" or "0,0" reparses to 0 and passes through unchanged. I still need to check that `strtod` is not affected by locale here. A test should run both `--calculator-height` and nec's `--height` with forty 7s, expect exit status 2, and expect the message to contain the quoted digits followed by "the number is too large for the field".